The learner simulation that compares plain games with practice rounds models only one kind of learner. That learner already knows some easy tables beforehand and types at the normal speed. Its table shows one averaged precision-at-ten figure and a count of learners for whom rounds were faster.

That hides two things we need to know. We cannot tell whether rounds still help a child who knows nothing, or a slow typist whose fast answers come late. We also cannot see whether PRACTISE NEXT's precision holds up over time.

The table should report each learner type separately, including those who never reach fluency. It should give the precision for each checkpoint day, with a later checkpoint added. A slow typist must be judged on recall, not on typing speed.

Today `start_learner` gives every simulated learner the prior. Each of the 0, 1, 2, 5 and 10 tables is known with some chance, practised over the 60 days before the first session. `recall` adds no per-learner time: ACT-R latency is a fixed part plus an exponential term, and HLR is a flat 1.5 s. The `run_result` holds a single summed `precision` with a `precision_count`, and main divides the two when printing. So the p@10 on days 3, 7, 14 and 28 collapses into one number, and we cannot tell whether the ranking degrades or improves as memory builds. The "faster" column counts learners whose rounds beat games. It says nothing about learners who never reach 90 % fluent within the day limit, and those quietly sit at the limit inside the median.

I'll introduce a learner kind with three values: prior, knows none, and slow typist. The blank learner simply returns from `start_learner` before the prior loop runs. The slow typist keeps the prior but carries a `typing` offset of 1.3 s. That offset goes into every latency: the ACT-R formula, the HLR flat time, and the 6 s and 4 s times for guessed answers in `answer`. The recorded ticks then really are slow, which is the point. The game's own fluency judgement must cope with slow rows. The other files show `fluency_of` now taking a typing bar from the rows, so the simulation exercises that.

The truth the scheduler is judged by must not penalise typing. In `fast_recall` I compare against `fast_seconds + l.typing`. Otherwise a slow typist could never count as fluent and "days" would be meaningless for them. This is a deliberate choice. The alternative, leaving `fast_seconds` alone, would measure the typist's hands rather than whether the schedule taught the facts.

For precision I switch `run_result` to a fixed array indexed by the position of the day in `precision_days`, using the iterator `std::find` already returns. I extend the days to 56 and derive `precision_day_count` with `std::size` so the array and the list cannot drift apart. `last_precision_day` already reads the final element, so runs simply continue to day 56 when needed. Averages in main divide each run's value by `count` up front. A checkpoint past the day limit stays at zero rather than being skipped. That is acceptable for smoke runs, but worth remembering when reading short runs.

In main the loop gains a learner-kind level. The prior keeps the full `learners` count. The other two kinds use a third of it, at least one, to bound the run time. Seeds are offset by 100 per kind so the groups do not share dice. The "faster" column becomes "never" as games/rounds counts of runs at or past the limit. Each row prints the five per-day precisions as space-separated two-decimal cells. Each cell buffer is 8 bytes, enough for " 1.00" and its terminator. I flush after every row because the full run is long. Smoke mode drops to one learner so it stays quick with three kinds.

A test of this program is mostly the smoke run. It should show six rows per model, across both canister counts and three kinds, without crashing. With a 4-day limit, the 7- to 56-day precisions stay at zero. By construction, a blank learner's first-day p@10 and days should be no better than the prior's. The column header and explanatory text must name the days 3, 7, 14, 28, 56 so that they match the array.